Several test files each keep their own private copy of a small helper that creates a file, making its parent folders first and writing some text. The copies have drifted: some give the text a default of "x", others require it. Any change to how tests create fixture files has to be made in every copy. The tests should share one helper that creates missing parent folders, writes the given text, and keeps a default text for callers who pass only a path. The tests should keep their present behaviour.

In this import test file, an anonymous-namespace function called WriteFile takes a path and a text that defaults to "x". It calls create_directories on the path's parent and then writes the text through an ofstream. The operations, recovery and check test files each declare the same function. The operations and recovery copies have no default for the text. The check copy keeps the "x" default, and its SetUp relies on it for the script files and the index page. The copies match in body but not in signature. That inconsistency is what I want to remove, along with the repetition.

I am moving the helper into the shared test support header, which every one of these files will include, and calling it MakeFile. I considered keeping the name WriteFile. The trouble is that while I change files one at a time, the old local definition would sit beside the new shared one, and leftover local copies would not stand out. A distinct name makes every remaining local copy obvious, and the compiler points to any call I miss. I also chose not to put the helper on CatalogFixture. The import, recovery and check tests all derive from it, but the helper needs no fixture state. In the operations file it is also called with paths from m_dir.File, so a free function in the support header fits better.

The shared version has to keep the default text, because the check file calls it with only a path. Callers that pass text are unaffected. It must also keep creating the parent folders, since many calls here go several levels deep into folders that do not exist yet. Examples are the half-copied file under the aside path, Diary/2024/day.txt and the twenty files under outside/Big. Two more behaviours must not change. The file is opened with the default ofstream mode, so an existing file is truncated. And the path goes straight to the filesystem without any checks, because MakeSource deliberately makes a name containing a \x01 byte. If the shared helper ever checked names or quietly failed on that one, the import test of unusable names would stop testing what it claims to.

The edits in this file are mechanical. I add the include, delete the local definition and rename each call: the four in MakeSource, the loose file and the page in the home-directory test, the loop in the cancelled-import test, and the two in the crash-recovery test. The symlink creation and the other direct filesystem calls stay as they are. Afterwards I should check whether <fstream> is still needed in each file that loses the helper. The recovery and check files probably still use it for other things, and this one still needs a look.

No new test is needed. The refactor is correct if the existing import, operations, recovery and check tests build and pass with identical expectations. It would also be worth making sure the shared header defines the helper inline, or declares it and defines it in one source file. With several test translation units now including it, the test binary must not end up with duplicate definitions.